Messages that report a write or read result can now carry their details after the main text, for example a reason. The Qt dialog tests check the log for an exact match on the message text, so they break as soon as a message includes details. They should still confirm that the expected message was shown whether or not details follow it, so that adding reasons does not turn correct behaviour into failures.

Today the Qt dialog tests assert with Log().contains(Message(19)). Message builds "message: " plus the loaded text, and contains needs a log entry equal to that string. The other suites now compare message heads and status lines that end with a reason, so a message box may show text 19 with more text after it. An exact comparison would miss that entry, and the RS-485 move test and the electrical threshold test would fail even though the right message appeared.

I'll add a small fixture helper, Logged(text), that walks Log() and accepts an entry that equals the head, or starts with the head followed by a separator. One separator is a literal backslash-n, which is probably how the log writes a newline in the details. The other is a space, which matches the " Reason: …" form used elsewhere. I won't use a bare startsWith(head), because it would also accept a different text that merely begins with the same words. Requiring a separator keeps the match tight. Both call sites switch to Logged(19). I should still check how the log records multi-line message text and confirm that the escaped "\n" is right. The tests should pin down that text 19 was shown, with or without details.